On the GTK side, announcements and changes to live regions currently reach screen readers through a fake accessible. It is a notification object that appears as the view's last child the first time anything is announced. Clients walking the view's children therefore find an object that no semantics node backs, and the child count disagrees with the semantics root. The goal is for the view's accessible to deliver announcements directly, with the same text, so that its children are exactly the semantics root's children. The direct announcement mechanism in newer ATK makes the workaround unnecessary.

Right now `announce` builds a notice object with `newNoticeObject` the first time it is called. It then sets the notice's name to the announced text through `setNoticeText`, along with a priority that turns into a "live" attribute of "polite" or "assertive". On that first call it also emits children-changed::add on the view's accessible at index `childCount() - 1`. Because the notice exists, `childCount` adds one whenever `notice_` is set, and `childAt` returns the notice at the index just past the last node. The destructor has to detach and unref it as well. All of this is only there because older ATK has no announcement signal, and it pushes a synthetic child into the tree that clients see.

I plan to emit the view accessible's "announcement" signal with the text and remove the notice completely. That means deleting the NoticeObject type, `newNoticeObject`, `detachNoticeObject`, `setNoticeText`, the `notice_` member and the cleanup in the destructor. `childCount` then comes down to the root's child count, or 0 when there is no root. `childAt` checks the index against `childCount()` first, and only after that reaches into `tree_.root()`. That ordering still protects a null root, because `childCount()` returns 0 in that case. The signal carries only the text, so the priority parameter has no use here. I am removing it from `announce`, and both the live-region path and `update.announcements` will pass just the text. One consequence is that the assertive/polite distinction is lost for explicit announcements. I accept that as the cost.

The shared `atkLiveAttributes` helper served the notice and the node objects. Now that the notice is gone, the node `getAttributes` builds the "live": "polite" attribute inline, and the helper and its declaration can be deleted. The header comments describing the notification child must be updated too. I need to check whether anything else uses `AnnouncementPriority`, and whether the minimum ATK version has to be raised so that the signal exists.

The tests should subscribe to "announcement" on the view's accessible and assert the following. An explicit announcement arrives as its text. A live region whose name or value changes, or which is newly added, announces its name, or its value when the name is empty. Empty text produces no signal, and nothing is sent while semantics are disabled. The view's child count must match the root's children, and no children-changed event should fire because of an announcement.